When a second copy of the game starts, it is turned away and should bring the running copy's window to the front. Today that only happens while the game itself is taking time slices. It should happen whenever the main loop runs.

Today `CHLXGame::OnTimeSlice` calls `HonourRaiseRequests` on every slice. That polls `m_pInstance->takeRaiseRequest()`, calls `m_pWindow->raise()` and counts the result in `m_uiRaiseRequestsHonoured`. The raise is therefore tied to game time slices. If the main loop is running but the game is not being sliced (for example paused, or otherwise held back), the turned-away second start probably leaves the first copy hidden. Raising a window is a window and main-loop concern, not game logic. So I am taking it out of the game object and letting the main loop's window path pick up the request, with the count held at module level as `m_uiRaiseRequestCount`.

I still need to check the rest of this file for other uses of `kit/Instance.h` before I drop the include. The header's member, counter and `GetRaiseRequestsHonoured` accessor must go too. The lifecycle test's slice-driven raise loop also goes. In the event-ring tests, a new test should cover the whole path. It checks that a second `Initialize` returns `HLX_ALERT_ANOTHER_COPY` with no window, that the running window stays open, and that no save file is written. Because the request arrives on the kit's listening thread, the test then runs `Pass()` with short sleeps, bounded to 500 passes, and expects exactly one raise.